The quavers program always opens its window at a size it picks from the display and always starts windowed. There is no way to ask from the command line for a particular window size, a scale of the picture, or to start in fullscreen. Users who want a fixed size or who want to go straight to fullscreen have to resize or press F11 by hand every time. The program should accept `--size WxH`, `--scale N`, `--fullscreen` and `--window`. When a start size is given, leaving fullscreen should go back to that size, so F11 still behaves the way users expect.

The managed-window fixture's Start spawns the program with QUAVERS_BINARY alone. Its two parameters are the folder preparation and whether to wait for the window. No test can pass the program any arguments. So before I can check the new options against a real window manager, Start needs a third parameter with the program's own arguments. I default it to an empty vector so every existing call keeps its meaning. It is placed after waitForWindow because that is the only order that leaves current callers untouched. Inside, I build an argv from QUAVERS_BINARY and append the arguments, instead of adding a separate spawning helper. Start already cleans and recreates the test folder and finds the window, and I want all of that again.

The new test runs a table of cases through Start in one loop. Each case gives the arguments, the size the window should start at, and the size it should have after one F11. With `--size 800x500` it should start at 800 by 500 and become 1920 by 1440 after F11. That is fullscreen on the test display, as the cases assume. `--scale 2` should give 640 by 480, so the frame width and four-by-three height are multiplied by 2. `--window --fullscreen` should start at 1920 by 1440 and leave fullscreen to 1600 by 1200. I take that to be the program's own chosen starting size when none is asked for. `--fullscreen --size 1000x750` is the case that matters most: leaving fullscreen must give the asked-for 1000 by 750, not the default size.

On the program side, the window screen's constructor receives the start settings and uses any width and height greater than zero in SDL_CreateWindow. It falls back to the scaled frame size otherwise. It enters fullscreen only after the renderer is made, since that may make the window anew. It then goes through ToggleFullscreen, which already saves the windowed size that F11 restores. The command-line parsing is tested in-process elsewhere. This test only covers what reaches the window.

Edge cases in the test itself: SCOPED_TRACE joins the first two arguments, and every case has at least two. I pause 0.3 seconds before F11 so the window manager has settled. The failure message reads the window's current attributes so a wrong size is visible. Each case ends with Escape and ExpectOrderlyEnd before the next Start.